QML views can ask the design-system object for display, numeric and mono fonts, but they cannot get the plain system font at an arbitrary size and weight. QML code wants that, taking the weight as the numbers of Font.Normal, Font.Medium and so on, so text matches the rest of the design system.

The QML-facing object already forwards displayTracking, numeric and mono to the static Font helpers, turning the FontDescription of numeric and mono into a QFont. There is no general entry point for the system font, so a view has to build a QFont by hand and can drift from what FontDescription::toQFont produces. I plan a Q_INVOKABLE system(size, weight) that builds a FontDescription directly and converts it the same way, with weight defaulting to 400 so callers can pass just a size.

The weight comes from QML as a plain int, which can be out of range or not a multiple of 100. I clamp it to 100–900 with std::clamp, which needs <algorithm>, and round down to the hundred before casting to FontWeight. That assumes FontWeight's values are those hundreds, which probably holds but needs a look. A test should check that 400 and 500 give the expected weights, that 0 and 1000 clamp to the ends, and that 450 becomes 400.